The reasons printed in the sync host's report, such as why a file was kept or sent as new, are typed as literal strings wherever they are reported. The torture test that reads that report keeps its own hand-copied versions of the same wording and prefixes. Nothing ties the two together. Rewording a reason in the host quietly breaks the test's parsing, or worse, makes it miss lines it should count. I want the report wording to have one home that both the host and the test use, so the two cannot drift apart. What the report says stays the same.

The server-deletion code writes its kept reasons inline. "changed here, its record deleted on the server: sent as new" goes with a SendAsNew action. A reason about something that is not a regular file goes with other kinds. "deleted on the server, it holds files not sent" goes with folders that could not be emptied. Unreadable folders get a prefix plus either the list error or ReasonOf the local look. Files inside a deleted folder get "changed here, its folder deleted on the server" or "never sent, its folder deleted on the server". The link reason is a file-local constant, kLinkLeft, shared by three call sites. Other parts of the host do the same thing: the listed-items code has its "brought back" reason and the local-changes code has kNotAServerFolder and the refused-deletion text.

The trouble is that the torture test's ReadReport has kConflict, kKept, kKeptInDeletedFolder, kKeptFolder and the transfer prefixes as its own string_views. Worse, it finds kept-in-deleted-folder lines by searching for a shared suffix. That works only while both host reasons happen to end with the same words. So I'll move every reason and line prefix into a single header, synchost/ReportLines.h, inside a report namespace. It will also hold a helper that builds a whole kept line from a reason. Then the test can build the exact line with report::KeptLine instead of matching fragments.

In this file I'll just replace each literal with its named constant: kSentAsNew, kLinkLeft, kNotARegularFile, kHoldsFilesNotSent, kChangedInDeletedFolder, kNeverSentInDeletedFolder, and kUnreadable for the prefix. The local kLinkLeft goes away, because the three uses now share the header's copy. kUnreadable is concatenated with a std::string, so it should be a char array or std::string whose + with std::string still compiles. The text has to carry over character for character, including the trailing ": ", so the printed report does not change. I'll keep the branch structure exactly as it is. Only the argument expressions change, so which reason is chosen for links, tracked items and untracked entries stays the same.

I could have just shared the strings that the test happens to need. But putting all the reasons in one place is cheaper over time and keeps the host's phrasing readable in one file. The property-name literals in the sibling files are moving to a PropertyNames header in the same spirit. That is a separate table from the report text and should stay separate.

For tests, the torture reader should now count kept-in-deleted-folder lines by matching either full KeptLine form. It should also recognise every transfer prefix from report::kDownloaded and its siblings. A unit test, or simply the existing torture runs, should confirm that the report output is byte-identical. Something that pins the exact line for one kept reason and one transfer would catch any accidental rewording.